The general settings view shows its "history cleared" notices, and the account view its "browser failed" notice, as modal dialogs that it builds and runs itself. A run with no one at the screen, such as a test, gets stuck on these dialogs. The notices should go through the program's shared user prompt, so that such runs show none, while normal use still shows them.

Right now clearPlayHistoryClicked and clearSearchHistoryClicked emit their signal and then call the private showCleared. That helper makes a OneButtonDialog held in a QPointer, sets the text, calls exec and deletes the dialog. SettingsViewAccount::browserFailed repeats the same four lines. Because each view creates and execs the dialog directly, nothing outside the view can intercept it. So I want one path for notices in SettingsViewBase. setPrompt takes a UserPrompt that the view does not own, and a protected inform(text) passes the text, with an empty title, to that prompt's inform. When no prompt has been set, inform falls back to a function-local static UserPrompt, so the notice is still a dialog of its own.

That leaves both derived views calling inform. showCleared and its declaration go away, and so do the OneButtonDialog and QPointer includes. The header comment should say that inform returns only once the user has closed the notice, because callers may depend on it blocking. I still need to check where the settings views are created and make sure the program's prompt is passed to them; probably the settings page owns them. A test should set a recording prompt, click each clear button, and check that exactly one notice arrives with the matching text and no title. It should also check that a browser failure sends the formatted URL message.